The density-unconverged flag only fires when vorn_rho's one-step density is more than 1 % from the gas root of its own equation. That is too loose. States pass with no flag even though their density, volume, cv, cp and gamma are off by amounts that matter, such as 493 K at 90 MPa. The flag needs to be tighter so that an unflagged state can be trusted.

Right now one_step_density_departure is 0.01. The DensitySeriesTest sets divergent when there is no gas root or when D rho^3 is above the limit. virial_last_term_limit also sits at 0.01, and it governs a different thing: the last term of Z, or of the bracket of w^2. The header now promises that a state with no flag has density, cp, sound speed and Z within 1 % of the reference equation. A 1 % departure allowed for the one Newton step alone uses up all of that budget before any other error is counted. So I tighten the departure to 0.0025 and leave the virial limit at 0.01.

I don't want to widen the other flags instead. The one-step departure is the check that catches cases like 493 K, 90 MPa directly.

The prose that quotes the threshold has to move with it. That means the file comment here, the flag text table, the C header comment and the state documentation all need to say 0.25 %.

A test should check a state that now flags, such as 493 K and 90 MPa. It should also confirm that the existing example of 6.25 K and 1000 kPa still flags, and that an ordinary dilute gas state stays clear.